Form1's constructor has grown into one long block, and several calls still use cryptic names: ShowZam, NoBalon, ShowCur, HideCur, ShowCalen. The window also manages the splash timer and the exit result inline, with a QPointer<QTimer> and an optional<bool>. The constructor should read as a short list of named steps, and the calls should say what they do. The splash and exit bookkeeping should live in one place. This keeps the window maintainable. Behaviour must stay the same: the splash still closes after the window first shows, and the exit status is unchanged.

Today showEvent keeps the balloon on top. If WindowPositionsReported() is false, it then starts splashTimer_, but only when that timer still exists and is not already running. The timer is a QPointer, so it goes null once the splash has been closed. The header also keeps savedAtExit_ and answers hasExited and exitStatus inline from it. All of that is window lifecycle state mixed into a widget class that mostly wires areas together.

I'm moving that state into a small WindowLife object created first in the constructor. Its splashCanClose signal is forwarded to Form1's own splashCanClose. showEvent then only asks it to start the splash clock. The "once only" and "not while active" guards move into that object, so it must keep them: a second show must not restart or re-fire the close, and a show after the splash is gone must do nothing. hasExited and exitStatus move out of line and probably read from the same object. I still need to check that exitStatus keeps returning 0 before exit and 1 only when saving failed. The QTimer include, QPointer and optional leave Form1.

Alongside this, the renames go through every caller. On the balloon, ShowZam becomes ShowNote and NoBalon becomes Dismiss. On the hover frames, ShowCur becomes ShowFrame and HideCur becomes HideFrames. On the calendar, ShowCalen becomes RebuildMonth. AttachNotes now runs from the constructor's step list, not from the middle of area building. Tests should check that the splash closes exactly once after the first show, that exitStatus keeps its old values, and that a calendar page switch still rebuilds the month.